Several screens each carry their own copy of the same two Korean notices. One says a row was deleted or changed by another user, so the action cannot be done and the screen will be refreshed. The other says there is no registered row to change. The parts screen is one of them. These copies can drift apart and are tedious to fix one by one. The parts screen should show the same shared wording as the ledger, user-ID and register screens.

The parts screen (TFmPumMok) builds its delete notice in a local deleteGoneText() with a hard-coded string. That string is the same one the ledger's RowGoneText and the register-row delete action build on their own. When ChangePart finds nothing to change, and when Btn_ReplaceClick finds the part gone, the screen uses NothingToChangeText(). The user-ID screen and the register save action meanwhile spell out "등록된 자료가 없어서 자료를 수정 할 수 없습니다." inline. I am moving both messages into a shared rowedit/RowEditTexts.h header. RowTakenText(what) takes the action word ("삭제", "수정"), as the ledger's version already did. NoRowToChangeText() covers the nothing-to-change case.

Here I keep deleteGoneText() as a one-line wrapper over RowTakenText("삭제"), so its callers in this file stay as they are. The two NothingToChangeText() uses switch to NoRowToChangeText(). I still need to check where NothingToChangeText is defined and whether anything else uses it before I retire it. I also need to check that its wording matches, since the notice the user sees should not change here. The \r\r line break has to survive in the shared text. A test should pin the exact delete text for "삭제" and "수정". It should also pin that a failed change or replace on this screen gives the same no-row text as the other screens.